The find dialogs only accept characters that CP437 can represent. This applies to the viewer's "Find ASCII String" dialog and to the text editor's search and replace strings. As a result, a character such as the euro sign cannot be typed, so it can never be found in a UTF-8 file, and in the editor it cannot be written into one as a replacement either. Typed search text should accept any character. It should then match correctly whatever the view or buffer holds: UTF-8 text gets the character's UTF-8 bytes, and other views get CP437 bytes as before. Hex searches stay unchanged.

Today typed_pattern builds its input field with only a width and a length limit, so the text comes back as CP437 bytes. Callers then convert that text up: the viewer wraps it in as_utf8_text when it shows a UTF-8 charset without unicode_, and the editor's buffer_text does the same for UTF-8 buffers. Because the typed string starts out as CP437, any character outside that set is lost before a search runs. That conversion is the root of the problem.

I want to reverse the direction. The field is asked for UTF-8 input, so the typed text holds any character, and each consumer converts down with platform::utf8_to_cp437 when its target is not UTF-8. An alternative is to keep CP437 input and special-case a few characters, but that cannot cover arbitrary characters, so I'm not doing that. In this file, ask_search_pattern gains a utf8 parameter that it passes to typed_pattern. The header default keeps it false, which leaves other callers on the old behaviour. typed_pattern enables the field's utf8 option only for character searches, and the hex path passes false outright, because hex digits are plain ASCII and the hex parsing should not change.

Other places must follow. The viewer passes true and now converts to CP437 when unicode_ is set or the charset is not UTF-8. The editor's ask_strings field and buffer_text switch the same way, and the editor's remembered search string is now UTF-8. One thing I'm not sure of: characters that utf8_to_cp437 cannot map become whatever it substitutes, and that behaviour still needs a look. A test should type a euro sign into the editor's search and replace on a UTF-8 file. It should check that the character is both found and written as UTF-8 bytes.